Our test WGL layer has no glAddSwapHintRectWIN. The renderer wants to tell a swap which parts of the window actually changed, but wglGetProcAddress returns null for that name. Every swap therefore presents the whole back buffer. Tests cannot check partial presentation, and the hinted path in real drivers goes unexercised. The fake needs to hand out glAddSwapHintRectWIN and remember, per context, the rectangles hinted since the last swap. The next wglSwapLayerBuffers on that context's window should present only those areas. With no hints, a swap should still present the whole frame.

Today wglGetProcAddress knows only the ARB extension entries. A request for glAddSwapHintRectWIN falls through to ERROR_PROC_NOT_FOUND. wglSwapLayerBuffers records the call under the state lock and finds the current context if that context is bound to this window. Outside the lock it calls Backend::Swap with the window and the native context, so a backend can only ever present everything. The renderer is starting to hint its presented boxes before SwapLayerBuffers, so the fake has to accept hints and pass them on.

Hints belong to the context: the WGL extension attaches them to the current context and the next swap consumes them. I will store them on HGLRC__ as a vector plus a `hinted` flag. The flag is separate because "hinted, but every rectangle was empty" must not collapse into "no hints, swap everything". The aggregate initialiser in wglCreateContext has to list the two new members. AddSwapHintRect takes the state lock, ignores the call when no context is current or the width or height is negative, and appends the rectangle. It is exported through wglGetProcAddress by its GL name. Unlike the ARB choose entry, it is not gated on anything.

A program that hints and never swaps would grow the list without bound. Past a fixed capacity I fold the whole list into its bounding box. That only over-presents, which stays correct for a swap. I compute the box in int64_t, because x plus width of two far-apart rectangles can exceed int. The result is clamped back to int's range before it goes into a SwapArea. Merging everything into one box on every append would be simpler, but it loses the point of distinct areas in the common case of a few rectangles.

At swap time, still under the lock, I move the hints out into an optional vector and clear the context's hints and flag. The backend then gets a pointer to that vector, or null when nothing was hinted. Copying under the lock and calling the backend outside it keeps the existing lock discipline. Consuming the hints even if the backend fails matches "hints apply to the next swap". A swap with no current context on this window ignores any pending hints on other contexts. Their hints wait for a swap that is theirs.

Backend::Swap gains the areas parameter, so every backend has to follow. The EGL surfaceless backend copies only the listed areas from the pbuffer into the window's pixels and uses a single whole-window area when given null. The GLX backend uses glXCopySubBufferMESA per non-empty area when the display offers that extension, and otherwise falls back to a full glXSwapBuffers. The header declaring Backend and SwapArea needs its signature and struct updated. Any other backend probably needs a look too.

Tests should pin down the following. glAddSwapHintRectWIN resolves through wglGetProcAddress. A hint with negative size, or with no current context, is dropped. After hints, only the hinted pixels change on swap and the rest of the window keeps the old frame. The next swap without hints presents everything again. More hints than the capacity still present their bounding box. Far-apart large coordinates don't overflow.